The grid print window and the code around it still use opaque names such as TFormShow, ShowGridPrintWindow, DBGridEh1GetCellParams, ActionAlColorExecute, TDataModule2, ADOConnection1 and ADOQueryForExcelReport. They say nothing about what the class, function or member does, and they break the project's usual lower-camel naming. That makes the code and its tests hard to read and search. Give these a consistent set of descriptive names across the project, including the event database type, its connection and report query members, and the grid window's row-colour and action handlers. Behaviour must stay exactly the same.

Today the grid print window is a QDialog called TFormShow. It has a free function ShowGridPrintWindow that takes a store::TDataModule2. That data module exposes its connection as ADOConnection1 and its report query as ADOQueryForExcelReport. The window's public surface uses the same kind of names. The row colour lookup is DBGridEh1GetCellParams(recNo), and each menu handler is named after its action object: Action3DExecute, ActionFilterExecute, ActionPrintExecute and so on. Nothing in those names tells a reader what the code does. The tests for this window, and for the window-opening benchmark, read the same way.

The need is to rename, not to fix a bug. I want names that describe what each piece does, so I pick them from the behaviour documented in the header comments. DBGridEh1GetCellParams becomes rowColour, because it returns white or pale green per record number. ActionAlColorExecute becomes toggleAlternateColours. ActionFilterExecute becomes toggleFilterRow. ActionPrintExecute becomes print. Action3DExecute and ActionFlatExecute become use3dLook and useFlatLook. ActionAutoFitColExecute becomes toggleFitColumnsToWindow, ActionShowPageExecute becomes showPrintPreview, and ActionShowActiveRowExecute becomes toggleActiveRowMarker. The class becomes GridPrintWindow, and the free function becomes showGridPrintWindow in lower camel case. On the store side, TDataModule2 becomes EventDatabase, with members connection and reportQuery, and its header is renamed to event_database.h.

One option would be to keep the old names as aliases or forwarding methods for a while. But every caller lives inside this project, so a clean rename everywhere is simpler and leaves no dual vocabulary behind. I am deliberately not renaming the QAction members such as ActionPrint and Action3D, or object names like "ActionPrint" and the window's "FormShow". Tests find menu entries by those strings, and changing them would be a behaviour change rather than a rename. The menu texts, the sizes and the error messages stay as they are.

Other code has to follow. The window's implementation needs its CellDelegate to hold a const GridPrintWindow*, call rowColour, and connect to the renamed member function pointers. The makeAction lambda's handler type changes with them. The icon helper moves too, from screen::DrawnIcon in screen/icons.h to widgets::drawnIcon in widgets/icons.h. The benchmark program switches to EventDatabase, connection and reportQuery, to values.appPath and store::eventConnectionString, and to the renamed TextWinnersWindow and PhotoWinnersWindow classes. Any other file that includes data_module.h or touches ADOConnection1 probably needs the same treatment, and I'll grep the whole tree for the old identifiers.

In the test file itself the work is mechanical. Each whenModal<TFormShow> becomes whenModal<GridPrintWindow>, and each direct construction of the form follows suit. Calls through event.data use connection and reportQuery, and the row-colour and action calls use the new method names. The assertions stay as they are: the 832×602 size, the centring tolerance of 40, the ten menu actions, the colours 255/255/255 and 192/220/192, the "无法连接数据库!" message, and the single printed page. That is the point. If the same expectations pass under the new names, the rename has not changed behaviour.

One edge case to keep in mind is the check that reportQuery's connection differs from &connection. It still pins down that showGridPrintWindow opens the report query on its own connection built from the connection string. A careless rename of the member could make that check pass for the wrong reason, so it stays worded against the two distinct members. Beyond this, no new tests are needed. The existing suite compiling and passing with the new names is the evidence I want.